When an administrator modifies a user account, the audit log does not record what changed, so there is no trail of who altered a user's email, telephone or description, or from what to what. With audit logging enabled, each successful user-modify request should write an audit entry that names the user and gives, for each field, either its current value or its old and new values.

The existing user tests cover adding users and failed writes, but nothing checks that the modify handler, zorusermodify, writes to the audit log. I want the handler to build one detail string per request. Each field appears in a fixed order: email, telephone, description. A field that does not change is written as "[FIELD] is <value>". A changed field is written as "[FIELD] changed from <old> to <new>". Empty values appear as "<>". This tells an auditor both the old and new state without a second lookup. The alternative is to log only the fact that a modification happened, which would not show what was altered. The audit call probably has to capture the old record before the update is applied and skip logging if the write fails. That part of the handler still needs a look.

The test has to go through the real request path, not call do_useradd-style helpers directly. So I initialise auditing in the test directory and set record.auditLog. I then add "ann" with description "old" and send an encoded modify body through a LoopbackChannel, with the opcode set to ZOR_USER_MODIFY_REQ. The test checks that the queued reply has status 0. It then checks that audit.log contains the exact line, including that the empty email and telephone are shown as "<>". This means pulling in the opcode, audit, loopback and cluster support headers.